For a diffusion run, the profile page now shows a chart through the coating beside the web temperature profile. Nothing on the profile chart shows which point that chart refers to, so the user cannot tell where along the line the coating profile is taken. The profile chart should mark the chosen point on the web temperature curve. The marker's legend entry should name the coating chart, and the marker should appear only while that chart is showing.

BuildProfileChart currently sets up the web and air temperature lines, the residual lines and the dryPoint scatter, and attaches each to its axes. I need one more scatter series, kept in ProfileChartParts. It should sit on the position and temperature axes like dryPoint, because the picked point is a position along the line paired with its web temperature. I'll make it a yellow rectangle with a black border, size 10, so it doesn't look like dryPoint's black marker. For its name I'll take DepthChartTitle from the depth chart header, not a string of my own, so the legend entry and the other chart's title can't drift apart.

The builder only creates the series. The panel decides what goes in it: in Show it fills the series only when the run is current and the picked index is within the run's points. Otherwise the series is emptied, and both the series and its legend marker are hidden, so non-diffusion runs show no stray entry. A test should check that the series exists, is attached to positionAxis and tempAxis, and carries the depth chart's title as its name.